Several viewer tests copy the sample Japanese reference manual into their temporary program folder with identical inline code, and none of them checks whether the copy worked. If the file is missing or the copy fails, the tests go on and fail later with confusing errors. A failed copy should be reported clearly at setup.

Today each fixture builds the sample file name, Dalvo1_ソフトウェアリファレンスマニュアル_0.0_サンプル.txt, from a literal. It then calls QFile::copy from VESSIK_BIN_DIR into folder.path() and throws away the bool that comes back. When the build directory lacks the file, or the destination already exists, the copy fails without a word. TVessik2_Form then starts with no manual, and whatever assertion trips later points away from the real cause. The same three lines sit in at least three test files, so the name and the copy rule can drift apart.

I'll move the copy into a shared helper, copySampleManual, in a header the tests include, and have it return success. In fixtures that copy during SetUp I wrap it in ASSERT_TRUE so a failure stops the test at once. The start() helper in ViewerTest returns a TVessik2_Form&, and ASSERT_TRUE's early return won't compile in a function that returns a value. There I use EXPECT_TRUE instead. Other tests that still copy inline probably need the same treatment, so they still need a look.